End-to-end tests can start the simulated miner only with a device count and extra command-line arguments. They cannot put other variables, such as TAZMER_SIM_LOSE_DEVICE, into its environment. So scenarios like a GPU disappearing mid-run cannot be exercised from the test harness.

Right now `start_miner` builds the pool/address arguments, appends `extra_args`, and sets only `TAZMER_SIM_DEVICES` in `options.env` before launching `tazmer_gpu_oremill_sim`. The simulator reads behaviour knobs from its environment, so any test that wants a different behaviour, for instance losing a device, has no way to ask for it through this helper. I'd rather not add one parameter per knob. A general map of extra variables covers TAZMER_SIM_LOSE_DEVICE and whatever comes later. I'll give it an empty default so existing callers keep compiling unchanged, and it needs `<map>` in the header.

The caller's entries are applied after `TAZMER_SIM_DEVICES`. That means a test passing that name explicitly overrides the `gpus` value. It's worth mentioning in the comment or at least keeping in mind. The definition has to change its signature to match, without repeating the default. A test should start the miner with a nonempty map, such as TAZMER_SIM_LOSE_DEVICE, and check that the simulator visibly reacts. A call without the map should show the existing behaviour still holds.